The output module pages each handle a host navigation to "module;process" on their own. They find the module's row, open it, check that it really became the open module, then look for the process or say it was not found. The steps are near copies of one another. Copy and rename also make every caller pass the page's caption, copy-name pattern and name rules each time. I want navigation, copy and rename to behave the same way on every such page, with only what really differs left to each page, so that fixes land once.

Today logvault::navigateTo does the whole job itself. It splits the context with navigationParts, switches the editor's tab, finds the row with moduleRowNamed and selects it. It stops if the file did not become current, skips a context that is not exactly two parts or has a blank process, and shows the "Process not found" information box when the process list lacks the name. slotcast carries its own override of navigateTo as well. beginCopy takes a caption, a copy pattern and a name-problem function on every call, and rename presumably hands the same values to outputpage::renameOpenModule from each page. The cause is simply that the base class has no notion of how a page names modules or how it shows a process.

I will make navigateTo a template method on OutputModulePage. It guards on m_editor and parses the parts. It calls a navigationBegins hook (empty by default, where logvault switches its tab), finds the row, then calls openModuleRow, which is pure virtual because each page selects rows its own way. The base cannot use a page's itemOf, so it confirms the module opened by comparing currentFile->path() with ModuleListView::modulePathOf(found). It then asks showProcess, which returns false when the page has no such process, and the base shows the box. logvault keeps its override only to write its debug line before delegating.

For naming, I'd rather store one Naming value than keep threading three arguments through every call. It holds the caption, the copy pattern and the nameProblem function, and each page sets it once in its constructor with setNaming. beginCopy then needs only `readable`. A new renameOpen wraps renameOpenModule with the Rename action's enabled state and the stored naming, plus an optional page-specific `laterProblem`. One risk: an unset nameProblem is an empty std::function, so every page must call setNaming before copy or rename can run.

The edge cases stay as they are: an empty context does nothing, more than two parts or a blank process opens the module only, and a module that fails to open shows no process box. Tests should cover "module;process" selecting both row and process. They should also cover an unknown process producing the box, a three-part context opening only the module, a refused module switch giving no process box, and the copy name following the page's pattern while its caption heads the refusal box.